In the driver-floor benchmark, the SQL string is split across two lines in a way that doesn't match how the project's formatter now lays out code. I'd like it reformatted so that running the formatter gives no diff and style checks stay clean.

In BM_DriverFloor, the query string is built by joining the literal "SELECT * FROM SystemSetting WHERE ssDesc = '", the UTF-8 conversion of presence::PresenceMarker(), and a closing quote. The expression is currently broken after the first plus and continued under the opening quote. That is the layout a narrower column limit produces. The project's formatter settings probably allow a wider line now, so the formatter wants the whole concatenation on one continuation line after the assignment. The fix is to take that layout: break after the equals sign and keep the full expression on the next line.

This is whitespace only. The string pieces, the ToUtf8 call and the marker stay exactly as they are, so the query text sent to the driver does not change. No test needs updating. The check that matters is that the formatter leaves the file untouched and that the benchmark still builds.